A damaged metafile whose frame spans more than a 32-bit integer can hold gets a wrapped, meaningless millimetre width instead of a sane one. Drawing such a file should also stay cheap. The size should saturate at the largest value, and the file should still load and draw.

In takeRecorded the width and height come from frame.Right - frame.Left and frame.Bottom - frame.Top, worked out in Integer and then floored with std::max(0, …). When Left is 0x80000000 the subtraction overflows, so the result is whatever the wrap gives. I want the difference computed in Int64 and clamped to the range 0 to INT32_MAX. SetMMWidth and SetMMHeight have the same problem: they add a signed I32 to value. Doing that sum in unsigned Cardinal makes the wrap defined. I keep loading such a file rather than refusing it, because the other fields still hold together.

A frame this large probably maps records to huge figures. DrawFigure and ArcFigure build spans over the whole box, so I limit them to the clip rect plus the pen's margin. I also lower the metafile pen cap from the shared SizeLimit to a smaller PenLimit, because that margin grows with pen width. The test should check that MMWidth is exactly INT32_MAX and that drawing onto a 10×10 bitmap returns normally.